The command-line tool formats numbers for people in scattered ways. Some output goes through a local short-number helper, some through snprintf, and parsing uses hand-rolled strtod. The chart timing line and every other readout should use one shared way of writing numbers, so output stays consistent across commands.

Right now runChart reports how long a chart took with shortNumber(took.count()), followed by " s on " and the thread count. Several sibling files do the same: the take caption, the take report, option help text, and range errors. One of them prints peaks with a fixed char buffer and snprintf at four decimals, and settings parses numbers with strtod, errno and its own error messages. A shared numbers module with write and read headers is now the common home. Each call site should use numbers::generalText in place of shortNumber, and numbers::fixedText with 4 digits for the peaks. The chart command only needs the new include and the one-call swap.

I'm not keeping shortNumber as a forwarding alias. That would leave two ways of writing numbers, which is the thing this work is meant to remove. Whether shortNumber is still declared in the tool header, and whether anything else still calls it, needs a look. A test should check that generalText gives the same text shortNumber gave for typical durations, so the "in … s on N threads" line doesn't shift.